The UTF-8 detection test for ANSI text asserts that overlong forms, surrogates, code points above U+10FFFF and 0xF8–0xFF lead bytes all count as UTF-8. Those rows lock in quirks of a loose checker instead of the behaviour that matters. The test should pin down only what decides whether text gets converted.

The StructuralTable test in AnsiTextUtf8Test lists byte strings and whether each is taken as UTF-8. Besides the plain cases (empty, ASCII, two-, three- and four-byte sequences, a stray continuation, a truncated lead), it asserts that "\xC0\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" are accepted. It also asserts that 0xF8–0xFB and 0xFE/0xFF leads take four continuations and 0xFC–0xFD take five, with one short rejected. None of that matters to callers, who only want to know whether text is well-formed UTF-8 or belongs to an ANSI code page. Those rows freeze the lenient scanner's internals, so any stricter checker would break the test for no user-visible reason.

I want to drop those rows and add a comment saying the table covers only what drives conversion. I don't want to flip them to false, because that would pin a new strictness the test doesn't need to promise. The well-formed multibyte cases stay true, and the continuation-without-lead, "a\xBF" and cut-at-end cases stay false. The detector itself probably needs a look to check it still satisfies the remaining rows.